The network-server mount tests for FTP and WebDAV are flaky when the machine is busy. Right after a mount appears, the test lists the FUSE folder once and expects exactly "Movies" and "readme.txt". Under load, GVfs's FUSE helper sometimes has not started serving the new mount yet, so the listing comes back wrong and the test fails although the mount works. The tests should tolerate that short delay. Separately, the parameterised FTP and WebDAV cases are reported with numeric suffixes. They should carry readable names that say whether the login is anonymous or uses a password, so failures are easy to read.

Right now the shared helper in NetworkServersMountTest checks that the mount folder sits under the session's fuseFolder() and that mountPoint() matches the state. It then calls QDir(folder).entryList once and compares the result against Movies and readme.txt. That single read is the weak point. The mount is known to our code before GVfs's FUSE helper is ready to serve its contents, and on a loaded machine that gap is wide enough for the one-shot listing to come back incomplete.

I will poll instead. TestSupport::waitFor already takes a predicate and a timeout in milliseconds, so I re-read the directory inside the predicate and store the latest result in a variable that lives outside the lambda. After the wait, EXPECT_EQ still compares that variable with the expected list. If the timeout runs out, the failure message then shows what was last listed rather than a bare timeout. I considered a fixed sleep before the listing, but a sleep either slows every run or is still too short under load. Polling returns as soon as the listing matches. A 10000 ms budget is generous without stalling a broken run for long. The readFile check on readme.txt comes after the listing has succeeded, so it should be served by then, though it stays a single read.

For the names, INSTANTIATE_TEST_SUITE_P accepts a name generator as its last argument. I will add a free function, loginName, taking TestParamInfo<Login> and returning "WithPassword" when the user string is non-empty and "Anonymous" otherwise. Both suites have exactly one anonymous and one authenticated entry, so the names stay unique and contain only characters gtest accepts. If someone later adds a second credentialed login, the names would collide and gtest would reject them, so the generator would need extending then.

Nothing else has to change apart from making sure waitFor's signature matches this use. To verify, both suites should list as Logins/FtpMountTest.…/Anonymous and …/WithPassword, and the listing assertion should still fail, with the last entries shown, if a mount never produces the expected contents.